When the app runs in software-only mode, it still ends up with an extra GL context on the CPU, costing about 3 MB. WebKit's DMA-BUF renderer creates it only to find there are no GPU buffers to share. Software-only runs should avoid that cost, while a choice the user has already made in the environment should still be respected.

In GtkBackend::prepare, when software_only_ is set, I already force GSK_RENDERER to cairo without overwriting an existing value, and I add the gl-disable GDK debug flag before gtk_init_check. That keeps GDK from making a CPU GL context in the app and in every web process. WebKit still sets up its DMA-BUF renderer, though, and that renderer builds its own GL context in the app, about 3 MB, only to learn there are no GPU buffers to share. Setting WEBKIT_DISABLE_DMABUF_RENDERER to 1 in the same block turns it off.

I use g_setenv with overwrite FALSE, like the GSK_RENDERER line, so a value already set in the environment stays. The variable has to be set before WebKit reads it, and putting it next to the other settings, ahead of gtk_init_check, probably covers that. I extend the comment to explain the choice. A test should check that in software-only mode the variable is set when it was absent, that an existing value is kept, and that nothing changes when software_only_ is false.